Message boxes cannot offer help today. A MessageRequest already carries a help topic and can ask for OK-and-Help buttons, but ShowMessage only ever shows OK and returns Ok. Users who hit an error or notice cannot reach the explanation from the box itself. When a request asks for OK and Help and names a real topic, the box should show a Help button that F1 also triggers. Pressing it should close the box and then open that topic. This should also work when a test hook replaces the dialog.

Right now ShowMessage hands the request to the hook if one is installed. Otherwise it builds a QMessageBox. Yes/No requests return Yes or No depending on the clicked button. Every other request gets a single OK button, which is both the default and the escape button, and the function returns MessageAnswer::Ok. The buttons field and helpTopic are never used on that path, so MessageButtons::OkHelp behaves like plain Ok.

I'll add a Help button only when buttons is OkHelp and helpTopic is greater than zero, so a request with no topic doesn't offer a dead button. It gets the HelpRole and a caption from string 552, with "&Help" as the fallback, matching how OK is captioned. QMessageBox has no F1 handling, so I'll attach a QShortcut for QKeySequence::HelpContents to the box that clicks the Help button. OK stays the default and escape button. A button with HelpRole closes the box when clicked, and that fits the plan: the topic opens after the box is gone instead of over a modal dialog.

I want one rule, shared by the real dialog and the hook path: Help opens request.helpTopic through OpenHelpTopic from help_request.h, and the caller receives Ok. That keeps existing callers, which only expect Ok, unchanged, and it lets a hook answer Help to exercise the opening. A small answerAndHelp helper in the anonymous namespace does this, and the hook's result goes through it too. Tests should check three things: a hook returning Help opens the requested topic and yields Ok; a hook returning Ok opens nothing; an OkHelp request with topic 0 shows no Help button. The dialog-parts Help button and the other help plumbing change at the same time.